Several source files no longer match the project's formatter output. Examples are the StaticClass builder chain in MetaFactoryEvents and the EachProducer call in MetaFactory::InterfacesOf. Reformat them so the formatter check passes and later diffs show only real edits, with no change in behaviour.

The code in this file works. Its layout, though, is not what the formatter produces at the project's column limit. In MetaFactoryEvents::StaticClass the ClassBuilder constructor call is split across two lines, yet "__MetaFactory" and ClassKind::kNotification fit on one. In MetaFactory::InterfacesOf the EachProducer call has its lambda packed onto the continuation line. The formatter wants the call broken right after the opening parenthesis, with each argument on its own indented line.

I'll run the formatter over the affected files rather than hand-edit them, so the result matches what the check expects. That pass also touches the producer and factory class registrations, KVLGeneric, the type-library JSON code and MetaFactory::Connect in the header. Every edit must be whitespace or line-break only. No tokens get reordered, and the "\x7f" "ELF" literal concatenation stays intact. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.